When two tables differ almost everywhere, the comparison keeps checksumming every stretch before reading it. Those checks cost more than they save. After a check finds that most rows differ, the stretches that follow should be read directly, and checking should resume later so the comparison adapts.

Right now, for every stretch the walk builds ranges from the boundaries, calls check, records the rows and differing ranges, narrows, and adapts stretchRows from the timing. Nothing stops it from checking the next stretch after one that turned out mostly different. The key-number walker in the other file gets the same treatment. The shared helper belongs next to Walked, so this boundary-based walker only needs its own UncheckedStretches member.

Before checking a stretch, I ask skip(). If it says yes, I queue the whole span, from bounds.front() to bounds.back(), with toRead, and continue. at has already moved to bounds.back(), so the walk still advances. After a real check, I sum the rows of the differing ranges and pass that sum with the total to checked(). Skipped stretches produce no timing, so stretchRows does not change for them.

A test should pin down several things. One mostly-different check skips exactly one stretch, and repeated ones double the run up to 64. A check where differing rows are at most half resets the run to 1. Skipped spans still reach the read queue, so the tables are still compared in full.